The error for an invalid integer option (datenmenge, ymax, cqt, sqt) should show "gültiger" and the user's own text correctly in the UI, even when that text has umlauts. These options and the integer and boolean keys read from config.ini should also follow one documented set of integer rules, so values are accepted or rejected the same way everywhere.

IntegerConversionError currently builds its message as Windows-1252, like the stored option texts. A UI text goes through QString::fromUtf8, so the "ü" in "gültiger" and any non-ASCII bytes in the quoted option text probably appear garbled. I want the function to return UTF-8 and to convert the quoted text from Windows-1252 with the new AnsiToUtf8. I could instead convert at each place that displays the message, but it is a UI text, so producing UTF-8 where it is built keeps callers simple. ConvertInteger's comment also promises hexadecimal after "$" or "0x". I am documenting it as ParseInt32 from core/textutil.h, the parser also used for config.ini, which accepts decimal digits only.

I still need to confirm that the implementation really calls ParseInt32, and check whether any stored defaults or user settings rely on hex values. Tests should cover these cases. The message for a plain ASCII input should contain the UTF-8 bytes for "ü". An input with byte 0xE4 should appear as a UTF-8 "ä". Leading blanks with a sign, such as " -5", should be accepted. Values outside the 32-bit range, trailing characters, "0x10" and "$10" should all be rejected.